Many places open a file, loop over its lines and check for read errors, each in its own slightly different way. Some, like reading the first line, even ignore a failed read. I want one shared way to walk a file's lines, so every caller reports open and read failures the same way.

Today each caller builds a LineReader, calls OpenLineReader, loops while fread_line_string returns more than 0, then copies in.error into errno. Some skip that last step. ReadFirstLine reads once and returns true even if the read failed. I want a single function beside fread_line_string that takes a path and a callback. The callback returns false to stop early. The function returns false when the open or a read fails, and it sets errno from in.error.

I use std::function instead of a template so the declaration stays in this header and the loop lives in one place. The header then needs <functional>. A few points need care. Stopping early must not count as an error. An open failure should leave errno as OpenLineReader set it. errno is assigned from in.error even on success. Callers that stop early, like FileHolds, ResetPageSize and EditChangesFile, must carry their result out through captured state. Tests should cover early stop, a failed open, a failed read, and that a cut line is never handed to the callback.